Passing a null pointer to vpGetNumThreads, ownGetCacheSize or vp_get_pentium_ident dereferences it and crashes. Callers should get a clear refusal instead: an error status from the thread query, -1 from the cache-size lookup, and a harmless no-op from the CPU ident fill.

Right now vpGetNumThreads writes 1 through pNum unconditionally. ownGetCacheSize goes straight into collecting descriptors and presumably indexes the table later. vp_get_pentium_ident runs cpuid and fills rec. None of them checks its pointer argument, so a null argument faults. The fix is an early guard at the top of each one, with a return value that fits what the function already reports. vpGetNumThreads returns StatusNullPointer. ownGetCacheSize returns -1, which it already uses for failure when descriptors can't be collected. vp_get_pentium_ident returns void, so it just returns early.

I'm not asserting or aborting, because these are library entry points and callers expect status codes. The existing Threads test is renamed and extended. It should check that vpGetNumThreads(nullptr) returns StatusNullPointer and ownGetCacheSize(nullptr) returns -1, and that vp_get_pentium_ident(nullptr) returns without crashing. Its normal behaviour, returning 1 and writing 1, should stay covered.